Exporting the register to CSV from the "Eksport rejestru do CSV" dialog runs in the GUI thread. On a large log the window freezes until the file is written. The user sees no progress and has no way to cancel.

The export should run in the background with a progress indicator and an "Anuluj" button. Cancelling must leave no new or half-written file, and must leave an existing file of that name untouched. Before replacing an existing file, the dialog should ask, unless the file chooser has already asked.

Right now exportTableCsv loops over every row of the TTable it is given and writes the rows within the period through the writer. exportTableCsvFile wraps that in a QSaveFile, so a failure cancels the write and an existing file survives. The dialog calls exportTableCsvFile directly from accept() on the window's own table. The whole export is synchronous, with no way to report or interrupt it.

I'm adding an optional progress callback. It takes the rows seen so far and the total, and is checked every 4096 rows. If it returns false, the export throws a separate EExportStopped rather than an ETable, so a stop is never presented as an error. exportTableCsvFile cancels the QSaveFile on a stop just as it does on a failure. It also consults the callback once more after the last row, before commit, so a stop that arrives at the very end still leaves nothing behind. Defaulting the callback to empty keeps existing callers unchanged.

For threading, I won't share the window's TTable, because it keeps growing. A TTableExportJob opens its own TTable on the same file name inside a std::thread. That snapshots the rows present at start. Progress and finished are posted back with QMetaObject::invokeMethod, so they arrive on the creating thread. Finished also joins the worker there. The destructor sets the stop flag and joins, so closing the dialog mid-export waits for a clean stop. The dialog needs reject() to stop the job, a QProgressDialog wired to stop(), and a guard against a second accept. The overwrite question needs a confirmed_ file name, set when the chooser has already asked.

Tests should cover:
- a callback returning false leaves no file and keeps an old one;
- a stop at the final report behaves the same way;
- progress reports are monotonic and end at rows/rows;
- the job emits finished with the right written flag, row count and empty error on a stop.